The screenshot tool captures the main form, the editor and the options dialog, but not the fast feedback dialogs: the file selection step and the residual/lab range step. Those dialogs are now used by the main form's fast feedback command, so they should appear in the captured set. That way the documentation and visual checks cover the whole fast feedback flow, shown with realistic content.

Right now the capture program builds the main form, opens a study given as argv[1], shows an editor and saves it as editor.png, then loads and shows the options dialog. Nothing renders TFFselectDlg or TFfResidualDlg, which the main form now drives from mnuFastFeedbackClick. I want one scoped block after the editor capture that builds both dialogs parented to the form. It saves feedback-files.png and feedback-options.png. For the file dialog I point SetDirectory at the folder of the study file, using QFileInfo's absolutePath. An empty list makes a poor picture, so when the unselected list has more than one entry I select item 1 and click the add button. That way both panes show content. I do not set a probe here; I assume the dialog copes without one, but that still needs a check.

The directory listing probably fills in over queued events, so I run processEvents in a short loop before saving. For the residual dialog I only call SetLastLab(12) so the lab range looks plausible. This depends on the dialogs exposing UnselectedList and AddButton, which I need to confirm. A check should make sure both images are written and that the count guard handles folders holding zero or one file.